The source files do not follow one consistent layout. Some lines run past the project's line-length limit, and other statements are broken across lines even though they would fit on one. In this COSMOS test-data generator, the integer-header loop and the three acceleration-descriptor lines in the data switch are all too long. Other files have similar problems, and a few include blocks are out of order. I want the whole tree to match what the project's formatter produces. Then reviews and diffs show real changes instead of whitespace noise, and a format check can pass cleanly.

In `channel_lines`, the loop that turns `ints` into ten-per-line text keeps its body, `out.push_back(l)`, on the same line as the range-for header. That line goes past the limit. In the `kOnePerLine`, `kEightNine` and `kEightTen` cases, each `out.push_back(format(...))` call holds a long descriptor template such as "...units=%s(%02d),Format=(1E15.6)". Each of those also overflows. Nothing is wrong with what the code does. The problem is only that running the formatter over the file would rewrite these lines.

I will lay the lines out the way the formatter does. The loop body goes on its own indented line. Each `format(...)` call breaks after `out.push_back(`, with the whole call on a continuation line. I will not touch the format strings. They set the exact column widths and the Fortran format tags that readers of the COSMOS files depend on, such as the two spaces after `%7ld` in the eight-by-ten case and the missing comma before "Format" in the eight-by-nine case. Splitting those literals by hand would risk changing the generated text, so only whitespace outside string literals changes. The same reflow goes to the other files. Calls that were wrapped short get joined up to the limit, `name_of` collapses to one line, and include lists are sorted. In one test, the `<filesystem>` include moves after `<cstring>`, and `"temp_dir.h"` moves after `"generators/csmip.h"`. Any other file that still differs from the formatter's output needs a look as well.

Behaviour stays the same, so no new test is needed. The existing generator and conversion tests should pass unchanged, which shows that the COSMOS header lines, descriptor lines and data lines are byte-for-byte identical. A formatter dry run over the tree should then report no differences.